When a name in the output folder is a symbolic link whose target is missing, the existence check reports the name as free. A run then replaces that link without it being counted as an existing file. Any link, dangling or not, should count as present.

The lookup in TFolderLookup asks `fstatat` on the folder descriptor with no flags, so it follows a link to its target. A dangling link therefore fails with "not found" and reads as absent. That was wrong even before. It is clearer now that saving probably goes through a work file beside the target, which then takes the target's name. The rename replaces the link itself and never writes through it. So what matters is whether the name is taken, not whether something usable lies behind it. Passing `AT_SYMLINK_NOFOLLOW` makes the call look at the last path component only. The folder descriptor is opened once, so links in the folder's own path still resolve as before. A link to a directory also counts as there. I update the class comment to say so.

The fallback path, used when `FFolder` is below zero or on the non-POSIX branch, still needs a look. It may follow links and disagree with this path. A test should create a dangling link and a link to an existing file in a folder and expect the lookup to report both as present.